The key-function tests address parameter memory items by bare numbers. Some are literals such as 13, 14, 54, 87 and 175. Two are local constants, 171 for the key's function word and 200 for the key itself. A reader cannot tell which parameter a line touches without looking up a table. If an item is ever renumbered, the tests can quietly end up exercising the wrong cell. I want these tests, like the neighbouring MemAPI, snapshot and online tests, to name each item by its symbolic name. The values and the behaviour under test should stay exactly the same.

Today the key-function test file defines two private constants near the top, kKeyWord = 171 and kKey = 200. Every test writes the function word through kKeyWord and presses or reads the lamp through kKey. Beyond those, the tests reach directly for other numbers. The headphone-exclusivity test toggles items 13 and 14 to set up several sources at once. The rebuild test flips item 54 to make the headphone-mute lamp fire. The snapshot test uses 87 as the value that differs from the snapshot and 175 for the recent-snapshot marker. None of these say what they are. The comment about sources being summed is the only hint that 14 is a sum switch.

The need is readability and resistance to drift, not a bug in behaviour. The parameter memory already has names for these items, and the related test files are being moved onto them at the same time. Leaving this file on raw numbers would make it the odd one out. It would also keep its private copy of 171 and 200, which could silently disagree with the real item table.

Each number gets its symbolic name. I include the parameter memory's item header and drop the two local constants. 171 becomes SMD_UserAssignFunction. 13 and 14 become SMD_MonMtrxHpMainMonSourceSel and SMD_MonMtrxHpMainMonSourceSum. 54 becomes SMD_MonProcHpOn, 87 becomes SMD_ChProcInTrim, and 175 becomes SMD_DevSnapshotRecentNum. For the key item I use IMemAPI::kUserAssignableItem rather than an SMD_ name. The key is the API's own virtual item for pressing a user key and reading its lamp, so tying the test to the constant the API exposes is the honest reference. I will confirm that each symbol really holds the number it replaces: 171, 13, 14, 54, 87, 175 and 200. Otherwise the tests would change meaning while looking like a rename.

Some numbers stay as they are. The function and parameter codes packed by the word() helper remain literals, such as 2/2, 13, 14/1, 18, 18/4 and the out-of-range 21 and 32767. They are codes within the function word, not item numbers, so the item header is not the place for them. The loop bound of 8 sources and the 0 to 20 loop over createKeyFunction also stay, as do the key slots 0, 2, 3, 5, 7 and 8.

Other details need checking. otherValue(api, …) and addObserver/removeObserver must accept the named constants wherever they previously took plain ints. RecordingObserver::countFor must compare equal when given IMemAPI::kUserAssignableItem. If the SMD names are an enum, implicit conversion to int should cover this, but I will check the signatures. One setValue call on the source-select item grows past the line width, so I wrap it.

As for what the tests pin down, nothing new is asserted. The tests should still show that each function writes its target and lights its lamp. Headphone sources should stay exclusive. Unconfigured and unknown functions should be refused. Rebuilding with the same word should not pile up lamp registrations, giving exactly one lamp call. The snapshot-recall key should restore the trim value and light up. A recalled scene should rebuild the keys. If every test passes unchanged after the rename, the mapping is right.